While a text field such as the room name has the focus, Ctrl+Z already undoes the typing rather than the zone edit. The redo keys, Ctrl+Y and Ctrl+Shift+Z, still redo a zone change behind the user's back. While a field has the focus, the redo keys should act on that field as well.

The existing test CtrlZInATextFieldUndoesTheTypingNotTheZone shows that Ctrl+Z in a focused field leaves the room list and the undo stack index alone. Nothing guards the redo side. itemRedo is added to the main window and to mapWindow, so its shortcut probably fires even when a line edit or memo has the focus. It then redoes a zone edit that the user never meant to touch. My fix is a helper I call on both windows from connectHistory, so the field keeps Ctrl+Y and Ctrl+Shift+Z. I could have disabled itemRedo on focus changes, but that would also grey out the menu entry. That is more intrusive than just letting the field keep its keys.

The test adds room 4202 and undoes it so that a redo is pending. It then focuses editRoomName and presses both Ctrl+Y and Ctrl+Shift+Z. The list must still hold only room 4201, and the field texts "Gate" and "A gate." must survive. Both key combinations need covering, because either one can be bound as the platform's redo key.